When the companion updates itself and something goes wrong, nothing afterwards shows how far the update got: whether the download started, whether it passed its size and checksum check, whether the running program was replaced, or whether the new version was launched. The update should leave a trace of each step in the companion's own log, so that a failed update, seen later in a support report, shows where it stopped.

Today install_app_update only calls log_line with "Downloading companion v…" for the user. It then downloads to files.part_file, verifies size and SHA-256, places the new file, swaps it in, updates the uninstall entry and spawns the new executable. Each of these but the uninstall-entry update may return early through HM_TRY_VOID or the spawn check, and the persistent record gives no hint which one did. The app state now carries a log that is aimed at this user's log file, and the command dispatcher probably already records start and failure for commands that change things. So the missing piece is the progress between those two points. I take a reference to ctx.state.log and write a line after each milestone, all under one "install_app_update: " prefix. The first line goes before the download and names the version, the address and the part file. Then come "downloaded and checked" with the byte count and hash, "replaced" with the executable and where the previous build is kept (old_file, probably set up earlier in this function), and finally "started the new version".

Paths have to become text for the log, so I include platform/path_text.hpp and use platform::path_utf8. Writing every line but the first only after its step succeeds means the last line in the log marks the last step that completed. The uninstall-entry update gets no line of its own. A test should aim the log at a temporary file and check two cases. A successful run writes the four lines in order. A checksum mismatch leaves only the "downloading" line.